Opening a large .bmp today reads the whole file into memory and builds a full-size image before anything is shown, even when the picture only ever appears fitted to a screen. Large bitmaps should load with memory proportional to the displayed size, be rejected early when their headers are bad, and be abandonable when no longer wanted.

Right now the only bitmap entry point for files is decodeBmpFile, which takes the whole file as a QByteArrayView. The unpacking behind it allocates a QImage at the bitmap's full width and height and fills it row by row from a pointer into that buffer. The loader reads the entire file first, so a huge bitmap costs its file size plus its full decoded size, even though it is displayed far smaller. I'm adding decodeBmp, which takes a ByteSource, a cover size in device pixels and a CancelFlag defaulting to CancelFlag::never(), and returns a ScaledDecodeResult. It reads front to back, checks the headers before any pixel data, bounds the BITMAPINFO read and skips any gap up to the pixels. Rows go into PictureRows, which shrinks them to the fitted size, and an empty cover keeps the full size. decodeBmpFile stays for in-memory use, so its comment should make clear it decodes at full size.

Streaming suggests a cheap extra: a row identical to the one before is only counted, not unpacked again. The cancel flag is checked once per row, and a short read fails with "the pixel data is cut short". The loader has to change too, probably opening a FileByteSource and passing the largest frame size, the same way JPEG is handled. Tests should cover a truncated file, cancellation partway through, an empty cover giving the natural size, and bottom-up versus top-down order surviving runs of repeated rows.